The catalogue check treats a sound whose file name has no extension inconsistently. If the source file is readable, it reports only a warning ("the game cannot play it"). If it is not readable, it reports an error with different wording ("no file can be made for it"). Distribution refuses such a sound either way, so the check should always report one error with one message.

Today, when the distribution plan refuses a sound with DistributionError::Code::NoExtension, CheckCatalogue skips the plan's finding if facts.readable is true, leaving it to the content check. checkContent then calls extensionProblem, whose empty-extension branch yields a Warning, because the mismatch with ExpectedExtension is added at Severity::Warning. For an unreadable source, the plan's Error stands with separate wording. So the severity depends on whether the file happens to be readable, and the plan refuses the sound in both cases, so a warning understates it.

I'll make the plan's refusal the single voice. The NoExtension case always adds the Error, worded "the file name has no extension, so the game cannot play it". checkContent returns early on an empty extension, and extensionProblem loses its empty-extension branch, since it no longer sees that case. The early return also skips any later content checks for such a record, which seems right because no file is made for it. Any other caller of extensionProblem probably still needs a look. A test should pin down that a readable and an unreadable extensionless entry each give exactly one Error with that text, and no Warning.